The processor sources sit in one flat folder, so the files about state, host glue, presets and sync are mixed together and hard to find. I want the state-related headers, such as the XML state code, the settings table and the history time ranges, grouped in their own subfolder. The limits for settings (editor size, loudness limit, adjust-to threshold, window-state form) should be read from SettingsTable, which declares each key's safe range, instead of from the XML code. Every user of these headers, the fuzz invariant checks included, has to build and check exactly what it checks today.

This file holds the fuzz support checks that run after the processor loads arbitrary state. It includes the processor header plus HistoryTimeRanges and StateXml by their flat paths. It asserts that editor width and height lie within StateXml's minimum and maximum editor size, that the loudness bar range is non-empty and within plus or minus StateXml::loudnessLimit, and that each loudness value is finite and within that limit. It also requires the adjust-to threshold to sit between StateXml::minimumAdjustmentThreshold and 0, and that StateXml::isWindowState accepts the floating settings window state.

Once the state headers move into a subfolder, the old include paths here stop resolving, so I point them at the new location. Reading the limits and the window-state test through SettingsTable means the checker asks the table that declares each key's range. I could go on reaching them through StateXml, but the checker then depends on the serialiser for facts that are not about serialisation. StateXml is still needed, because the colour-key list that bounds colour text to at most 8 digits comes from StateXml::getColourKeys. I leave that call as it is, and I keep every comparison exactly as it is: inclusive bounds on the sizes, the strict min-below-max on the loudness bar, and the exact match against HistoryTimeRanges::nearest.

The processor header and source, the GUI settings and history code, and the tests all include these headers too, so they all need the new paths. I still need to look over the whole project for any other include of the old flat names, and for any other use of these limits through StateXml. What should hold afterwards is that the fuzz target and the tests build unchanged in behaviour, and that each invariant compares against the same values as before.